When a run is capped by duration and fps, the per-element summary's counts for the source come out different from run to run. This happens because the source keeps producing frames after the limit is reached. The source should stop exactly at the limit, with nothing made or dropped beyond it. That way the summary is deterministic and can be checked precisely.

In PipelineRunner::run, the limiter's finished callback only sets finished_ under the mutex and notifies the waiter. The scheduler keeps running its tasks until the runner tears things down. Meanwhile the SyntheticVideoSource can keep generating frames, and those extra frames get dropped because nothing downstream accepts them. So the made and dropped counts in the summary depend on timing. The test today can only check that the source's name appears in the output.

My fix is to call scheduler_->shutdown(false) at the top of the finished callback, before taking the lock, so no further task runs once the limit is hit. I'm choosing this over having each source watch a flag, because the scheduler is the single place that stops everything at once. I probably still need to confirm that shutdown(false) is non-blocking and safe to call from within a task. The test should pin down the source's exact summary row, with 30 made and 0 dropped for the 30-frame run, matched including its column spacing.